Parsing the numeric fields of a record's directory (the base address, each entry's field length and starting position) is a hot path when walking large batches of records. The current digit reader stops at the first non-digit and loops over however many characters it is handed, so the compiler cannot unroll it. We want these fixed-width numbers read faster, with the behaviour unchanged: the plain decimal value, never wrapped to 16 bits, and -1 for any entry that is not all digits or is too short.

Right now DirectoryNumber takes a string_view of any length. It returns -1 on empty input and walks the characters, bailing out with -1 at the first one outside '0'..'9' and otherwise building the value as value*10 + digit in an int32_t. Every caller hands it a fixed width: five characters for the base address at offset 12, four for the entry length at offset 3, and five for the start at offset 7. The width is known at compile time, but the loop bound and the early return hide that, which stops the loop from unrolling into straight-line code.

I'll make the width a template parameter N. The length check becomes chars.size() < N returning -1, which also covers empty input. Each character is converted through unsigned char, minus '0', and a running digits flag records whether it lies in 0..9. The value is accumulated whatever the flag says, and the result is value when digits holds and -1 otherwise. Garbage characters can make the intermediate value odd, but it is thrown away. With at most five digits, even non-digit bytes stay far from overflowing int32_t. Going through unsigned char matters: with signed char, a high byte would give a negative d. That is still rejected, but the conversion makes the range check plain. I'm keeping the substr calls at the call sites so the slice boundaries stay visible. Reading only the first N characters makes the extra length harmless anyway.

All three call sites switch to DirectoryNumber<5> or DirectoryNumber<4>. Any other users of the old untemplated form elsewhere in the project still need a look. Tests should pin down that all-digit entries give their full value with no 16-bit wrap, for example 99999 for five digits. A non-digit in any position, including the last, must give -1, and so must a high byte such as 0xFF. A slice shorter than N must give -1 too.